The element table holds only 15 elements, so an SD record containing copper, iron or other common elements cannot be read. It should cover every element that has a natural isotopic composition, with masses and abundances that agree with RDKit's isotope data.

The fixture test CommittedReferenceDataIsCurrent reruns the fixture generator and checks that each listed committed file, such as molfile_masses.tsv and compositions.tsv, is still what the generator produces. The element table is being extended to every naturally occurring element. An elements test will compare that table against a new reference file, tests/data/rdkit_isotopes.tsv, which make_fixtures.py writes from RDKit. That file is committed data like the others, so it belongs in this list. Otherwise it could drift from the generator without any test noticing.

I list it rather than comparing against RDKit at test time. RDKit then stays a fixture-time dependency only. The test here only needs the path added. I should still check that make_fixtures.py actually writes that path. The elements test pins down a row count of 84, table count 85 including D, masses within 2e-6 u, and abundances within 0.1 points, allowing for sulfur's older RDKit composition.